The shared program state's exit request is a bare integer. Its meaning rests on magic values: 0 means no request, -1 means the user pressed Exit and may still be asked, and -2 means leaving is already confirmed, with no further question. Every scanner, counter, viewer, window and test compares against these literals and writes them. One mistyped number silently changes whether the user gets asked. The exit request should be a named, typed set of states, so these meanings are visible at each use and the compiler rejects stray values.

In this word-count runner, `ExitFlag` is checked and set as an integer in several places. `checkExit` loops while it is non-zero. If it is already -2, or the user answers Yes to the abandon question, it stores -2, marks the run abandoned and stops. Otherwise it resets the flag to 0 and goes on. `pollCommands` keeps sleeping in 20 ms steps while paused, but only as long as the flag is 0. When a disk-error prompt in `flush` is cancelled, the flag becomes -1. Any other answer there that neither retries nor goes on makes it -2. A missing source file answered with neither Ignore nor Retry sets -1, and so do the setup failures in `run`: the run folder, the bucket files, and the list and index files.

The distinction these numbers carry matters. -1 is "the user pressed Exit; ask before leaving", and -2 is "already confirmed (Ctrl-C, program exit); don't ask". The search scanner's `pollFlags` and the viewer's `RunPendingCommand` branch on exactly this. Nothing in the type prevents someone from writing 1 or -3, or from mixing up the two negatives.

I'll probably make the field a scoped enum in the program state, with `None`, `UserPressedExit` and `UserConfirmedLeaving`. A scoped enum rather than named integer constants, because constants would still let any int through and would still convert silently in comparisons. With an enum class, every remaining literal assignment or comparison becomes a compile error, and that is how I find all the sites. The definition itself still needs a look, since the state struct lives elsewhere.

The translation has to be exact, not approximate. In `checkExit`, the old `!= 0` becomes `!= None`. That keeps the point that both pressed-Exit and confirmed values enter the loop. The ternaries in `flush` keep Cancel mapped to `UserPressedExit` and everything else to `UserConfirmedLeaving`. Setup failures keep mapping to `UserPressedExit`. Behaviour should not change anywhere; this is purely a typing change. One edge worth keeping in mind is that `checkExit` loops. After asking and resetting to `None`, it re-tests the flag. That only matters if something sets it again concurrently, and the enum doesn't alter that.

The rest of the codebase must follow in the same step, or it won't build. That covers the search scanner's pause loop and abandon branch, and the viewer's exit handling and resets. It also covers the Qt shell and view screen, where pressExit and closeEvent during a search set `UserPressedExit`, the CLI, where Ctrl-C in yield sets `UserConfirmedLeaving`, and the resets after a search run. The tests change too: gtest `EXPECT_EQ` and Qt `QCOMPARE` now compare enum values. For readable failure messages, a printer or stream operator for the enum may be worth adding, though comparisons work without one.

The tests should pin down the existing semantics with the new names. A missing file answered Abort leaves `UserPressedExit`. Exit during the count answered No completes and leaves `None`. Answered Yes, it abandons with `UserConfirmedLeaving` and an empty frequency directory. Exit during the gather phase leaves no pieces. A refused overwrite leaves `UserPressedExit`. In the view screen, the Exit button and closing the window during a search both set `UserPressedExit` while the screen stays open.